The protein reader always reads every chain in a file, so a user who cares about a single chain of a multi-chain structure has no way to get only that chain. Reading should be limitable to one chosen chain, as though the others were not in the file. When the file has no ATOM lines of that chain, the failure should say which chain was missing.

Today ProteinReader::ReadRecord takes every atom record of the first model and builds residues from all chains. The gap and problem logic therefore sees chain changes, and a caller cannot narrow the reading. I am adding an optional chain character to ReadingOptions. ReadRecord will return early for records whose chain differs, before any other rule looks at them. That way the skipped chains really are absent: they produce no residues and no chain-change gap. Filtering after reading would instead leave those problems in place. In Finish, when nothing was read, no ATOM line was seen, and a chain was chosen, the failure will name that chain rather than giving the generic no-ATOM-line message. The check sits after the reserved-chain failure, so that failure still takes precedence.

The test pins several things down. Choosing chain B from a two-chain text keeps two residues, and the first is chain B number 7. ProblemCount stays zero. Reading with no option still gives four residues. Choosing the absent chain C fails with "no ATOM line of chain C in the protein file". The doc comment describing the failures also needs a clause for this case.